Every dialog builds its OK/Cancel row its own way. The rename-file dialog uses a helper that only this app can reach, the other app has its own, and several dialogs lay the buttons out by hand. I want one shared OK/Cancel row so every dialog looks and behaves the same, including Cancel closing the dialog.

Right now RenameFileDialog gets its buttons from addOkCancelRow in quorvane/ui/dialog_buttons.h. It connects only the OK button, so that helper presumably already wires Cancel to reject. The other app's dialogs use addButtonRow with a custom OK label and object name, and then connect Cancel to QDialog::reject themselves. SavedListsDialog, HeadFootEditor and PerformDialog each build a QHBoxLayout with two QPushButtons by hand. Those hand-built rows differ in details: object names, tooltips, and whether OK is the default button.

I am moving the helper into common/qt/dialog_buttons.h as addOkCancelButtons. It returns OkCancelButtons and takes optional name, text and tooltip for each button, so the "Open" and "Command1" variants still fit. The Cancel-to-reject wiring stays inside the helper, which lets callers drop their own reject connects. Where a caller also clears chosen_ on Cancel, that slot must not call reject a second time. For this file the only changes are the include path and the new function name.

A test should pin down several things. The default object names stay btnOK and btnCancel. Any custom names, texts and tooltips are applied. Cancel rejects the dialog, and a caller's own Cancel slot still runs.